Loading a very large COLLADA document is slow and uses too much memory. The whole file is read into one buffer by a single thread, and the kernel's work of clearing and filling fresh pages dominates that time. After the big text blocks, the float arrays and the index lists, have been parsed into numbers, their bytes still sit in memory until the document goes away. As a result a load can need far more than the file's size. Reading should finish faster on large files. Peak memory for a load should stay within about twice the document's size, and the bytes that are read must be unchanged.

Right now `LoadFromFile` allocates a buffer of `BufferSize + 1` bytes and calls `file.Read(0, Buffer.get(), BufferSize)` once. For a big file, most of that call is the kernel zeroing new pages and copying data into them, all on one thread. The parsed tree then keeps pointers into that buffer, so every text value stays resident. Once a float_array or a `<p>` list has become numbers, its megabytes of text serve no further purpose, yet they live as long as the document does.

For the read, I want the buffer allocated without its pages being touched, which is what the allocator's `TPages::Later` option is for. I then split the file in half and let each half fault in its own pages with `PopulatePages` and read its own range, using `RunInTwo` and only when `WorthTwoThreads(size)` says the size justifies it. Smaller files keep the one-thread path. The split falls at `size / 2`, and the two `file.Read` calls cover disjoint ranges whose union is the whole file. The byte that sits past the end, for the terminator, is not part of either read. I still need to check that the parse, or wherever else that byte gets set, writes it, because with late pages it is no longer guaranteed to be zero at allocation. Doing this inside the document keeps the caller unchanged and reuses the same threading helpers the mesh expansion now uses.

For memory, I add `TXmlNode::ReleaseText`. It acts only when the element has exactly one child and that child is pcdata at least 1 MiB long (`1 << 20`). It hands the text's span to `TXmlDocument::ReleasePages` and then sets the node's value to empty, so nothing reads the freed bytes later. `ReleasePages` checks that the span lies inside `Buffer`. It rounds the start up and the end down to page boundaries, so neighbouring markup that shares a partial page is left alone, and it calls `madvise(MADV_DONTNEED)`. That is only advice. If the call is not taken, the pages simply stay until `Clear`. I prefer this to copying the text out or re-parsing, because it needs no new allocation. The pages come back as zero on the next touch, which is harmless since the node no longer points there.

The geometry loader has to call `ReleaseText` on each `float_array` after its source has been read, and on the primitive's `<p>` after the triangles or lines have been read. In that same code, stream expansion is split across two threads, with each half populating its own output pages.

Tests should pin down two things. First, reading with two threads gives byte-for-byte the same result as reading with one, with `SetLoaderThreads` deciding the count, for awkward content placed near the middle of a large text. Second, the mesh expansion matches across thread counts, including indices that are out of range in both halves. A further check that peak memory stays within twice the document size while a large file loads would cover the release path.